Running «cronicas informe <botón>» from the command line currently ignores the per-employee restrictions that the window applies. An employee who has a report button disabled in the main form can still get that report by typing it on the command line. The command line should refuse a report that the terminal's employee (from opciones_terminal) is forbidden to use in that form. It should name the employee and the report, and exit with its own code. An administrator's scheduled task still needs to pull every report, so a setting in the settings file, permisos/linea_de_ordenes=todos, has to lift the restriction.

Today `Permisos::AplicarRestricciones` runs its own query against `atributos` and `empleadosatributos`. It filters by employee and by a case-insensitive match on the form name, then disables each named button and hides its auxiliary control. Only the window uses it. `ordenInforme` starts up through `arranque::Arrancar`, which gives it `at.ConexionVentas` and `at.EmpleadoTerminal`, but it never checks those rows. So a forbidden button runs from the command line as if nothing were set.

I'll move the query into a small shared unit under startup, with `LeerProhibiciones`, `BotonProhibido` and `NombreEmpleado`, and have `AplicarRestricciones` loop over what it returns. That keeps both paths reading the same catalogue the same way. The alternative would be to build a hidden form and let `AplicarRestricciones` disable its widgets, then ask the widget whether it is enabled. That feels backwards for a headless run, and it would tie the command line to the widget tree. The upper-case comparison matters. The catalogue may store `frmPrincipalCronicas` with different casing, and a button written as `CMDPRODUCTOS` in the table has to match `cmdProductos` typed by the user. `BotonProhibido` should compare buttons case-insensitively too, and only for the main report form, so a prohibition recorded against another form is not applied here.

For the escape hatch I'll read `permisos/linea_de_ordenes` from the `AlmacenAjustes`, trim it, and compare it to «todos» without regard to case. When it is set, the check is skipped entirely. On refusal I'll send a critical message through the notifier. The message gives the employee number, the name in brackets when one exists, the report title and button, and the path of the settings file, so the administrator knows what to change. Then I'll return a new `kSalidaSinPermiso = 5`. The help text needs the new paragraph and code 5 added to the list of exit codes.

The test should set terminal '77' to employee 3, Lucía Gil. It should forbid `CMDPRODUCTOS` on the main form and `cmdFamilias` on another form. It then asserts that `informe cmdProductos --csv` exits with 5, that the error text contains "El empleado 3 (Lucía Gil)" and the button name, and that no CSV is written. `cmdFamilias` must not exit with 5. After appending the `[permisos]` section to the ini, the same command must exit with 0 and write the file.